The board has nowhere to show that a side has called こいこい. It also cannot tell the player that a click on the table moves the game on. Both cues are wanted so the player can see each side's koi-koi state, one mark per side near its face, and knows when to click to continue.

Board keeps every control of the main window in one stacking order keyed by ControlKind. Today it covers Table, Card, Message, YakuState, Hint, Box, Face, the score and month plates and labels, and DealerMark. There is no kind and no Label for a koi-koi mark or a "クリックで次へ" prompt, so the view has nothing to draw for them. I'm adding two ControlKind values, KoiKoi and Prompt. I'm also adding two fields to Board: a two-element array of Label, indexed 0 for the player and 1 for the computer, and a single prompt Label. Reusing Label rather than a new shape type lets both carry caption, font size, fill, position and visibility.

The constructor has to push the new kinds into the stack. KoiKoi goes low, just after DealerMark. Prompt goes on top, above the messages. ItemOf must map both kinds, and TakesInput needs cases too. The prompt should take input only while it is visible and enabled. The marks never take input. A test should check the stacking positions and the hit-testing rules for both kinds.